The sample-figures bench reads its confidence only from squares that the tracker names as the right pattern. The tracker can now leave a square unnamed, with id -1, when one part of it contradicts the pattern. In those renders the bench records no confidence at all and counts it as 0. That hides what the matcher actually scored and mixes two separate questions together. I want the confidence figures to show the matcher's cosine for the correct pattern whether or not the tracker names the square. The identified count should separately report how often the tracker really names it.

Today sampleFigures runs tracker.detect on each rendered frame. For every found square whose cornerRms to the true marker is below 3.0 and whose id equals index, it takes the largest cf as best. A render counts as identified when best is at least 0.5. The sum and cfMin use best clamped at 0. So confidence and identification both hang on found.id == index. Once the tracker can refuse a square because a block misfits (the namesPattern check with its contradiction margin), such a square keeps a cf but loses its id. The bench then drops its confidence to 0, and the confidence figures stop describing the matcher.

I can't just read found.cf when id is -1. Without the slot I don't know which pattern that cosine belongs to. Instead, for each square near the truth, I sample it myself with ar::samplePattern, using param.dist_factor and found.vertex. I then run ar::matchSample over templates made with ar::makeTemplate from the same pattern files. Best takes match.cf only when match.slot equals index. This relies on templates being pushed in the same order as tracker.addPattern, so that slot numbers line up with index. That order is probably the tracker's own slot numbering, which still needs a look. A square whose sample would leave the frame gets false from samplePattern and is skipped. Identified becomes a separate flag: some nearby square has found.id == index and found.cf at or above 0.5. That keeps the old 0.5 cut.

This needs the stages header. Tests elsewhere already pin down the contradiction behaviour. In this bench, what matters is that confidence stays high for a square the tracker rejects while identified does not count it.